The parsing of `ip -json route get` output is locked inside the coroutine that resolves the physical interface. It runs the `ip` program and checks sysfs, so the parsing can't be exercised alone. The parsing step is wanted as a plain, synchronous entry point that fuzz targets and unit tests can feed raw output to. Behaviour for real route lookups must not change.

Right now `resolvePhysicalInterface` runs the ip program, parses the JSON, takes `firstRouteDevice`, and rejects the name with `kNotPhysical` unless `plainInterfaceName`, `hardwareBacked` and `safeForConfiguration` all accept it. Only `hardwareBacked` touches the filesystem through `settings.sysClassNet`. The rest is pure, so I'll pull that part out into a free function that takes a string_view of output and returns an optional name. It returns none for any rejected shape and lets `json::parse` throw for non-JSON. The coroutine then calls it and adds the sysfs check, still throwing `kNotPhysical`. The checks are all conjunctive, so changing their order doesn't change the result. The header needs the declaration plus the optional and string_view includes, and its comment should document the throw for malformed JSON.

Tests should cover these cases: an empty route array, a missing dev field, names with disallowed characters or over the length limit, and names refused by `safeForConfiguration`. They should also check that invalid JSON throws rather than returning none. Other modules are getting similar pure extractions in the same sweep for fuzzing.